Reading a keyed file, such as a forecast file, takes every line as a possible key. A damaged or foreign file is therefore walked line by line at full cost, and a yes/no value such as the forecast mode accepts any text silently. Lines that are not keys should be skipped cheaply, and a yes/no value that is neither word should be reported as an error.

Right now `CzytnikKluczy::Nastepna` reads the next whole line into `ostatnia_` and hands it back. Callers such as `CzytajTekstPrognozy` compare that line against the key names, so every non-key line gets copied and compared. Every key starts with ten underscores. I'll have `Nastepna` first call the reader's new `PominDoLinii("__________")`, which searches the text in place and counts the lines it passes over. When no such line remains, I clear `ostatnia_` and return it empty, so a caller's `Koniec()` loop should end. Searching in place is better than looping over `Linia()`, because a long damaged file then costs only a find instead of a string per line.

I'll also add `LogicznaScisla(prawda, falsz)`. It reads the value with `Tekst()` and, when the text is neither word, raises `Blad` with up to 40 characters converted from CP1250 to UTF-8. The forecast reader switches to it for `KTrybPrognoza`. Tests should check that junk lines between keys are skipped, that a file with no key line ends cleanly, and that a value like "Maybe" is rejected with that message.